Frame durations and the time since start only come in whole milliseconds, because the timer reads a millisecond clock. At 144 Hz every frame reads as 6 or 7 ms, never the real length. Anything that integrates motion or runs a fixed step from these values jitters. The raw duration and running total should come from the system's monotonic high-resolution clock. The smoothed elapsed time and the frame rate should behave as they do now.

Right now the timer keeps frameMilliseconds and totalMilliseconds and fills them from the 32-bit millisecond clock. So GetFrameDuration and GetTimeSinceStart can only be whole milliseconds. At 144 Hz the real frame is about 6.944 ms, but the reported durations flip between 6 and 7. I plan to add a nanosecond clock next to the millisecond one in the system layer. On Windows that is probably the performance counter scaled to nanoseconds. The timer will keep the last fine reading, the latest frame length and a running total in nanoseconds, so GetTimeSinceStart stays exactly the sum of the durations. I will not smooth or rescale the millisecond values instead. That would only hide the quantisation, and the error would still add up. The designed GetElapsedTime and frames-per-second must keep reading the millisecond clock, because their smoothing and clamping are specified in those terms.

Edge cases: both values are 0 before and at the first Step, and the total needs a 64-bit count. The unit test that checks the millisecond clock wrapping past 32 bits needs replacing, since the fine clock is 64-bit. The fake clock needs a nanosecond field, and StepAt should set both clocks together. The doc comments need the same update.

Tests should pin down three things. At 144 Hz each duration is exactly 0.006944444 s, while a smoothed timer reads the same as a millisecond-only one. On the real clock, at least one of 20 frame durations is not a whole number of milliseconds. The durations add up to GetTimeSinceStart and never exceed the wall time measured around them.